The ROM list menu shows the first ten files in whatever order the folder listing returns them, so which ten appear, and in what order, can depend on the platform or the scan. The list should read the way a person reads file names, ignoring case so "alpha" comes before "Bravo". Names that differ only in case should keep a fixed order so that every scan gives the same list. The ten shown should be the first ten in that order.

Today scanRomFolder takes the entries from plat::list_folder and walks them in the order they arrive. It skips directories and special entries and stops once kRomListMax files are stored. Nothing sorts the entries, so the visible ten are whichever ten the listing happens to yield first. If I sorted afterwards, or sorted with plain byte comparison, it would be wrong. Byte order puts all capitals before lower case, so lower-case names near the end of the alphabet would be the ones cut. The sort has to happen on the whole entry vector before the loop that cuts at ten.

I compare names with ASCII A–Z folded to lower case. When the folded names are equal I fall back to plain byte comparison, which makes this a strict total order. That keeps std::sort deterministic: "Echo" always comes before "echo". I fold only ASCII and leave other bytes alone, which avoids locale dependence.

A test should write twelve files of mixed case, including a pair that differs only in case. It should then check the ten labels, check that m_romPaths line up with them, and check that tapping an item opens the file it names.